Every build tool reads its input files in its own ad hoc way, and read failures come out inconsistently. Some report a vague "cannot read" with no reason, and some go unnoticed and are parsed as empty text. Reading should be uniform across the tools, and a read failure should produce a clear message before any parsing starts.

In solart today, main opens argv[2] with an ifstream and slurps it through rdbuf into a stringstream. It then folds the stream state into the parse condition, printing "cannot read" when the stream failed and the parser's error otherwise. The same pattern, with small differences, appears in backart, chromeart, fontart and artpreview, and in the rc lexer's #include handling. In some places, such as the BMP loader and the translation reader, the stream is never checked at all. I want one shared helper, tools::readWholeFile, that fills a string or byte vector and sets an error message. Every caller can then read first and parse second.

In solart the read error goes out as "solart: " plus that message. I am assuming the helper's message names the path, so argv[2] is dropped from that line. That needs checking in the helper. Parse errors keep the "argv[2]: error" form. The fstream and sstream includes go away. A test should pin down that a missing GLYPHS file exits 1 with a readable reason, and that an empty but readable file still reaches parsePixelGlyphs.